Changing a launcher setting through the download manager gives a caller no reliable answer today. Out-of-range or non-numeric limits are quietly pulled into range: a task count of "0", "abc" or "60", or an upload speed of "2", ends up as some other value. A save path that the manager does apply still reports failure. The launcher cannot tell what happened to its request. A value that is a whole number within bounds should be applied and reported as accepted. Anything else should be refused, reported as refused, and leave the current setting unchanged.

Right now set_setting forces speeds into 10 to 102400 KB/s with clamp_speed, and the task-count path does the same kind of thing. In the existing test, "0" and "abc" become 1, "60" becomes 50, and an upload speed of "2" reads back from the engine as "10.000". The return value means little. FILE_SAVE_PATCH is applied, the folder is created under the launcher path, and yet the call returns false. A caller can't tell "applied", "adjusted" or "ignored" apart, so clamping hides the caller's mistake.

I'll make the bounds explicit: 1 to 50 tasks and 10 to 102400 KB/s. The text is parsed strictly, with blanks around it trimmed. strtol or strtod must consume all of what is left, errno must stay clear, and a speed must also be finite. So " 12" is taken, while "12x", "abc" and an empty value are not. A value that fails to parse or is out of range is refused. The engine and the preferred text keep their previous values, and set_setting returns false. An accepted value returns true, and so does the save path when it is applied. I'd rather refuse than clamp because the caller's error then shows up in the result. The manager already has set_failure_reason, so the refusal can probably carry a message naming the bounds. That is the reason for a helper that formats a bound as text.

The test needs to pin this down. After "300" and "20", get_setting reads "300.000" and "20.000", and preferred keeps "20". A later "2" is refused and the setting stays "20.000". For the task count, "0", "abc" and "60" are refused and leave the existing 5. " 12" is taken. "12x" is refused and leaves 12. The save path now reports true. Callers that relied on the old clamping or on the old return value still need a look.